When someone has the list-editing window open and another user adds an entry to the same list in the meantime, closing the window stores the order of only the entries this window shows. The other user's entry can be lost or left out of the order without anyone noticing. Closing should keep such entries alongside the window's own order, and tell the user which ones were kept. Failed saves should also say plainly that nothing was saved, not give the generic vocabulary read/write message. Other windows that save shared lists should behave the same way.

Today frmEm::SaveListOrder collects the texts from LsM and passes them to ::SaveListOrder as the complete list. The window never records what the database held when it last read the list. The store function therefore cannot tell an entry this window never saw from one the user meant to drop, and it probably treats the window's list as the whole truth. frmEm::reportError also always shows "詞庫資料讀寫失敗。", whether a read or a write failed.

I want LoadList to keep a snapshot of the names it read, in loaded_, and to hand both the snapshot and the current order to ::SaveListOrder. Re-reading the database at close time without a snapshot is not enough: only the difference between the snapshot and the fresh state shows what someone else added. The store function reports the entries it kept through an out list. When that list is not empty, EngParts::reportKept shows it, the same helper frmEng uses. frmWP gets the same treatment through StoreVendorLinks.

reportError takes the message as a parameter. LoadList keeps the read-failure text. Writes (add, rename, delete and the order save) use EngParts::SaveFailed, which is why the window needs to include frmEngParts.h. The kept list is reported only on success, because after a failure nothing was stored. Add, rename and delete each write straight away and then call LoadList, add and rename only when the write succeeded, so loaded_ is refreshed after every edit and never goes stale within the window's own changes. I still need to check how the merge handles an entry that another user renamed or deleted after our load.

A test should load a list and insert a name directly into the database. After reordering and saving, that name must still be stored and must come back in kept. A save with no outside changes should return an empty kept list and show no message.